The error handler dialog keeps its own private helper for filling value labels, which sets the label text and copies the value into the accessible description. This is so a screen reader announces the value and not just the caption, such as "Procedure". Other forms need the same behaviour. It should live in one shared place so every form's value labels are read out the same way and the fix is not copied into each file.

Right now frmErrorHandler has a file-local `showValue(QLabel*, const QString&)` in an anonymous-scope helper block next to `withoutQuotes` and `hasQuote`. It sets the text and sets the accessible description to the same string. The reason, per its comment, is that the label's accessible name is its caption, which would hide the value from a screen reader. The setters for application name, version, proc and error number all route through it. setProc also sets the tooltip separately, and that stays. I want this behaviour available beyond this dialog, so I'm moving it into the shared widgets area, in a controlsetup header alongside the other widget helpers. Then the local copy goes away.

In this file the change is mechanical. I include "widgets/controlsetup.h", delete the local helper and its comment, and call `ShowValue` in the four setters. The capitalised name probably matches the style of the shared module. I still need to check that controlsetup actually declares `ShowValue` with the same signature and semantics: setting both the text and the accessible description. I also need to check that no other call in this file still uses the old lowercase name. A test should pin down that after each setter runs, the label's text and accessible description both equal the value passed in, including an empty string.